A chromatogram window's commands are described in several places. The processing code holds the menu's command numbers, labels and accelerators, along with one switch that decides which commands are enabled and another that runs them. The window frame keeps its own list of those numbers and its own enabling switch. Adding or changing a command means editing all of these and keeping them in step. Menu and toolbar details should live in the user interface alone. The document's command object should expose only the document states that the enabling rules need. The enabled and disabled behaviour of every command must stay as it is today.

Right now `ChromatogramCommands` knows the user interface well. The header defines `DocCommand`, whose values are the menu and toolbar command numbers. `docCommandLabel` returns the Russian menu text for each one, with "" for the toolbar-only entries. `isEnabled` is a switch over every command. `run` checks `isEnabled` and then dispatches to the member functions. On the GUI side, the child frame keeps `kDocCommands` and `docCommandOf`, which map a numeric id back to a `DocCommand`. It also has `isCommandEnabled`, a second switch covering the file commands, approximate clip and the view commands. Adding one command touches the enum, the label function, two switches in processing code, and the frame's list.

The cause is that menu identity lives in the processing layer. The GUI is now getting one table of menus and commands, where each entry carries its label, its enabling rule and its handler. With that table in place, the enum and the dispatch switches are just a second copy of the same facts. I will remove `DocCommand`, `docCommandLabel`, `isEnabled` and `run`. The processing object will keep the states the rules actually read: `canUndo` (the undo flag), `hasMethod`, and `canAddToMethod`. The last one is true only for a calibration chromatogram that has a method, which is the condition `AddComponents` and `AddCalibrationLevel` used before. The other rules, which were always true or always false, need no state at all.

I could keep `run(DocCommand)` and have the table call through it. That would leave the enum and the id-to-command lookup in place just to reach members the table can call directly. Small handler templates over member pointers do the job without that detour. A member that returns void, like `ToggleGroups`, counts as success, which matches what `run` did for it.

There are edge cases to carry across carefully. `VolumeToMass` and `MassToVolume` both go to `ConvertConcentrations` with a different `DensityConversion`, so the table needs an argument-binding handler for them rather than a plain member call. `FindInDatabase`, `CriticalValues` and `Combine` were reported disabled until their windows exist. The table must keep them disabled, or leave them out, and not quietly enable them. The frame's rules also need to keep their outcomes: save, save-as and close are enabled, print and print preview are disabled, approximate clip needs a selected peak, and the report commands are disabled. I also need to check that the numeric ids formerly in the enum, such as the 65535 used for export, are what the table registers.

Other parts have to change with this. The header comment should say the object exposes the states that enabling rules read, not a rule per command. The child frame drops its command list, `docCommandOf`, `isCommandEnabled` and its `command_ids` include. Anything else that uses `DocCommand`, `docCommandOf` or `ChromatogramCommands::run` probably has to move to the table, and a project-wide search should confirm nothing is left over. Existing tests that drive commands through `run` will need to call the members directly.

Tests should check that `canAddToMethod` is false for a non-calibration chromatogram, and false for a calibration one without a method. It should be true only when both hold. `canUndo` and `hasMethod` should follow the document's flags. At the table level, a test per command should show the same enabled state as before for a document with and without a method and undo copy. The database and combine commands should stay disabled, and each handler should reach the right member, including both density conversions.